When the embedded Firebird engine refuses the connection because another process on this computer already has the database file open, the user sees only the generic connection-failure message. That message gives no cause and no way forward. The user should be told that the database is in use by another program, and should be told to wait for it to finish or close it and try again.

Today, when TDM::conectar fails, it checks one specific cause. That cause is the lock folder, caught by recusadaPelaPastaDeTrava. When it matches, the code puts mensagemPastaDeTrava before the generic mensagemFalhaConexao and then ends the program. Any other refusal shows only the generic text. The embedded engine keeps a database file to one process, so a second remittance run, the desktop program or the accounting program holding the file open all produce this vague failure. I add a second explanatory message with the same shape. It is an error icon with text in Portuguese that names the likely holders and tells the user to wait or close the other program.

I detect the case by looking for the engine's text "Database already opened with engine instance" in r.detalhe. I use an else-if because the lock-folder cause should win when both could match. The generic message still follows, and encerrarPrograma stays true. The header needs the declaration as well. A test should feed that detail text and check that the new message comes before the generic one. It should also check that a lock-folder refusal still shows its own message and the generic one, not the new one.